Opening the preview of a very large report, or reading a spool file before printing it, takes a noticeable moment, and the pointer stays an arrow the whole time. The app looks frozen. It should show the busy hourglass while the file is being read, and then return to normal.

In frmPreview::pDesencripta, the "PresPrevia" branch calls reportes::Interpreta_Previa, and the printing path calls reportes::Lee_Impresion. Neither gives any busy feedback. The report module already has an hourglass guard, Puntero_Espera, but it sits in an anonymous namespace and always calls processEvents when it is destroyed. That repaint suits Genera_Reporte. Here it would probably let queued events run in the middle of the preview setup or just before the printing progress dialog appears. So I make Puntero_Espera public in reportes and give it a repinta flag. Existing callers keep the default of true, and here I pass false.

For the previa branch, a scoped guard in the if block is enough. For printing I only want the wait cursor during Lee_Impresion, not during the printer choice and ProgresoImpresion that follow. So I wrap the read in an immediately invoked lambda, which keeps registros const and ends the guard's scope right after the read. If either read throws, the guard's destructor still restores the pointer. A test should check that the cursor is restored on success and on failure, and that nothing repaints when repinta is false.